Each demonstration window (Bell, teleportation, BB84) repeats the same opening logic in its own launcher: raise the window if it is still shown, otherwise build a new one, register it, name the presenter keys in its tooltips, show it, and reclaim the old one. The menu hard-codes one button per demonstration. This opening and leaving behaviour should live in a single shared place, and each window module should only know how to build its window, so that all demonstrations open and close the same way.

Today showBellWindow does the whole lifecycle itself. It checks raiseIfShown(bellWindow), keeps the previous window, and creates a new BellWindow that it assigns straight to the global bellWindow. It then builds the controls, calls nameKeysInTooltips, puts the view into the global bellView, shows the window and calls reclaimWindow on the old one. leaveBell calls refreshPreviews directly. The teleport and BB84 windows do the same, so the registry and presenter-keys handling is copied three times. The menu also wires each button to its own show function by hand.

I will replace showBellWindow with buildBellWindow. It returns a new window that has its controls and view but is not yet shown, and it does not touch the registry or the tooltips. The view moves into a member, BellWindow::view, so the window owns it instead of a global. The raise, register, name-keys, show and reclaim steps probably move into a shared launcher that the menu loops over through a table of demonstrations. leaveBell calls afterLeaving. The header moves to include ui/scaled_window.h, and this file drops its presenter_keys include. The shared launcher and afterLeaving still need checking. Tests should confirm that a shown window is raised and not rebuilt, that a replaced window is reclaimed, and that tooltips still name the keys.